Under the newest-wins send policy, a stalled phone makes every sendData call post another hand-over to the network thread, so posts pile up without bound even though each message replaces the last. The memory-bound test should cover newest-wins, and the phone should finally receive the last message sent, so the test must be able to see what binary messages said.

The test phone only counts binary messages and their payload bytes, so nothing can check which message arrived last. To pin down newest-wins, I need the leading bytes of each whole binary message, kept in order. When a frame with opcode 0x2 arrives, I save up to 8 bytes of its payload in m_binaryHead. When a binary frame with fin set is processed, I append that saved head to a public binaryHeads list. Keeping 8 bytes, not the whole payload, limits the test phone's own memory growth during the flood to an 8-byte head per message. A short marker like "last" fits easily. I am not sure how continuation frames handle the head, so that still needs a look.

The test should send "last" while the thread is still busy. Then it lifts the read throttle and waits until binaryHeads.last() equals "last". Along with that, it checks that resident memory stays within the bound.